When the same exception keeps repeating in the runtime's tick loop, the log shows it once and then a count of the repeats. If the runtime quits while such a count is still open, that final count should still be written to the log.

A failure that repeats is reported once, and the repeats are tallied in `repeated_failure_count`. The existing test shows the summary line "* The exception above was raised 19 more times." and a count back at 0 once the failure stops and `tick_console` works again. So today the summary is probably written only when a tick succeeds or a different failure appears. If the process quits while the same exception is still firing, the tally is probably dropped and nothing records how often it kept happening. I want `quit!` to flush any pending count the same way the normal path does, probably through the same helper so the message format stays the same.

The test makes `tick_console` raise again and clears `$log`. It drives four ticks and calls `$rt.quit!`. It then expects "raised 3 more times": the first raise is logged in full and the next three are counted. Afterwards it restores the kept `tick_console` so later tests are not affected.